When the splash logo picture ("zrb.dds") is missing or not loaded, the logo's scale does not come out as a sane finite value. The splash should instead treat the missing picture as square and size the logo normally for the screen's aspect ratio.

The logo's scale depends on the picture's aspect ratio. When no texture is loaded, as with a missing "zrb.dds" or in a test where no renderer runs, the material has no size to take that ratio from. Dividing by a zero dimension then probably produces an infinite or NaN scale, which would corrupt the logo's transform. I want the material to report an aspect of 1 whenever GetTexture() is null, so that a missing picture counts as square. A null check at each use site would be the other option, but putting the fallback in one accessor keeps every caller consistent.

I also want the scale calculation as a pure static function, NZRBMaterial::LogoScale, which takes the screen aspect and the texture aspect. That makes it testable without a renderer. Existing callers need to be switched to use both it and TextureAspect(). The test builds a bare material and asserts that it has no texture and that its aspect is exactly 1. With a 4:3 screen, it checks that scale.x is finite and equals 0.618 × 0.75.